When another desk writes course runs or participants, an open Course Management page does not notice. Runs that were started, completed or reassigned elsewhere stay listed or stay missing, and participant counts go stale until the user reloads the page by hand. The open page should show what it would show if it were read afresh, whenever another desk writes runs or their participants, and also after the server connection comes back. The run the user had selected must stay selected. Announcements about unrelated tables should leave the page alone.

Today the courses page fills its run list when the user picks a date or an instructor, and after that it only updates itself through its own edits, for example by refreshing one run's row. The workspace already announces other desks' writes through its changes object, with a rowsChanged signal carrying changed rows by table and a back signal for when the server answers again. The page does not listen to either, which is why it drifts away from the database.

I am connecting both signals in the frmCourses constructor to a single handler. If nothing is listed yet it does nothing. Otherwise, when the signal is back, or when the announced rows touch Student_Courses or student_courses_students, it calls fillRuns again in the current mode (1 by date, 2 by instructor) and passes the current run id so the selection holds. I considered refreshing only the named rows in place, the way refreshRunRow does. That cannot decide whether a run now belongs on the page at all. A run completed yesterday drops off, a new run appears, and a participant's change alters its run's count. Membership is the page's own query, so re-reading the whole page is the honest answer, and a day's or one instructor's runs is a small list. I also need to check that the table-name match in rows.touches is not case-sensitive, because the test announces "student_courses" in lower case.

The test sets up three runs and selects the second. A fake other desk completes the first run, adds a fourth, and adds a participant to the second. First the test announces only a staff row and checks that the list still has three rows. Then it announces both course tables. It should assert that the first run is gone, the fourth is present, the second stays current with a count of 1 in column 5, and the participant list shows the new student. The test includes the header for SchoolChanges.